The program decides what counts as white space in several places, and each place keeps its own private copy of the same rule. The INI integer parsing and the mask list trimming each carry one, and directory input is about to need one too. I want a single shared definition, so that every text the program trims loses exactly the same bytes. The INI text code should also stop carrying a one-key write helper that only tests need.

Today IniValueToInt skips leading bytes with a file-local IsCSpace: space, tab, LF, VT, FF and CR, which is C's isspace in the "C" locale. The mask list code has its own IsBlank and Trim with the same six bytes in a different order. I'm putting one inline IsBlank in core/mbtext.h, along with TrimLeadingBlanks and TrimBlanks. The mbtext header is the right home because no byte in that set can be part of a multibyte character in either code page, so trimming never cuts a character in half. This file then includes that header, drops IsCSpace, and calls IsBlank. The set of bytes is identical, so integer parsing behaves exactly as before, including the cut to kIntValueBytes that happens before any skipping. CheckDirInput can use the same helpers to drop leading blanks from directory text.

ApplyIniWrite only wraps ApplyIniWrites for one key with removeStale set to false. With the single-key accessors going away, it probably has no production caller left, which I still need to check. I'll move it into the test support header as an inline helper and remove its declaration from ini_text.h. The layout test then builds its text key by key through IsWritableIni and ApplyIniWrite, without any store, and should still equal the one-block file a save produces.